When a contact is logged right after a spot click, while the radio is still being tuned, it gets recorded on the clicked spot's frequency, band and mode even if the radio never got there (for example, a locked dial that silently ignores set commands). The log should hold what the radio actually reports. The contact should wait briefly for the radio's answer, with the operator told that it is waiting, then be logged there.

Today the main window takes a tuning's target as the radio's own from the moment a spot is clicked, through FollowTuning. A contact finished before the poll hears the radio is therefore logged on the spot, and a radio that quietly refuses the tuning leaves a wrong entry. The rig side is being reworked. FollowTuning now only marks a tuning as pending, the radio is asked its frequency right after the commands, and AfterTuning runs a callback once nothing is pending. On the window side I need one gate that every logging path uses: Enter in any field and the CW keyer's log. Probably those call sites have to be routed through it as well.

logWhereTheRadioIs logs at once when there is no rig or no pending tuning. Otherwise it sets waitingForRadio_, shows a "Waiting for the radio to report its frequency..." message in lblDialog and in the entry row's labels, and hands the log to AfterTuning. A second Enter while waiting is dropped, because it belongs to the same contact. The callback can run after the call returns, even after the window closes, so I capture a QPointer. I clear the message only if it is still ours, so a later message is not wiped. Tests should check that a contact logged during a tuning lands where the radio reports. A silent radio should keep its own band at every poll rate. Slower poll rates need longer waits.